Each span fill currently pays a full function call for every short run of pixels, and it rebuilds its constants on every call. The pixel fill should instead take a span's runs in batches. The fill benchmark must keep measuring the same work after the fill's signature changes.

Today the benchmark's loop calls fill once per recorded Call. It passes u, du, v, dv, sx, dsx, sy, dsy and a begin/end pointer pair into the output buffer at c.offset. The fill entry point is changing. It now takes a ShadeState, a pointer to an array of FillRun records, a run count and a destination pointer. So this benchmark no longer compiles as written. The run's extent is carried by the record's count field rather than by an end pointer.

The smallest faithful port is to build one FillRun per recorded call and pass it with a count of 1. The destination stays at &out[c.offset]. The field order in the initializer must match the struct: u, v, sx, sy, then du, dv, dsx, dsy, then count. That differs from the old interleaved argument order, so it is easy to misplace a step. Grouping several calls into one batch would measure something different, because the recorded offsets need not be contiguous.